Battle matches can now be played online, but a computer that joins another's match has no place to go. It cannot pick settings; the host does. Today it still boots through the logo into the ordinary menu. The game also runs every frame on its own clock. A joiner needs to wait for the host to start a match. An online round must not advance until every computer's input for that frame has arrived, and the network must stay serviced.

Right now the application object drives a scene state machine through UpdateFrame. There are create/run state pairs for logo, title, menu, round, winner and ranking. Each scene lives in a unique_ptr that DestroyScenes resets. The shell runs a frame whenever the frame interval has elapsed. I'll add a waiting scene with its own pair, kCreateWaiting and kRunWaiting. It gets the usual forward declaration, getter, owning pointer and reset. Where the title would create the menu, a joiner (matchInput->IsJoining()) is sent to waiting instead. The shell's start-up also routes a joiner straight there. I'm making it a separate scene rather than a flag inside the menu, because a joiner never uses the menu's controls.

Frame pacing gets a gate, IsFrameReady. It polls the link if one exists. It then returns true unless the state is kRunRound and the match input says the lockstep lacks inputs. Polling inside the gate keeps the network alive while paused or waiting. The shell calls it before running a frame, while paused, and when a frame is due but not ready. Tests should pin down several things. A joiner must start in the waiting scene. Offline play must always be ready. An online round must stall until input arrives, while non-round scenes are never held back.